The output view compiles patterns with the regular-expression options it reads straight from the global user settings. It can't be told which options to use, and tests must flip global settings to try them. Whoever owns the view should be able to set the compile options, and the view should re-evaluate when they change.

Today OutputTextViewController::evaluate compiles m_pattern with UserDefaults::standard().regularExpressionOptions(). The controller is therefore coupled to the settings store. Its owner, ExpressionViewController, already reacts to changes in the caseInsensitive, multiline and allowCommentsAndWhitespace keys, but it can't hand the options down. Tests such as zeroLengthMatchesOnALargeText end up writing the multiline user default. I'll give the controller its own stored options with a getter and a setter. Like setPattern, the setter returns early when the value is equal and otherwise calls updateMatches. evaluate then compiles with m_options, and the UserDefaults include goes away.

The owner builds the options from the settings switches at construction. On each switch change it flips the matching flag in options() and pushes the result through one apply step. That step also sets free spacing on the pattern editor and refreshes its colouring, so the editor and the matcher cannot disagree. Tests should set options directly, for example setOptions(anchorsMatchLinesOption), and should check that setting equal options does not trigger a re-evaluation.